Generating names currently runs the whole data check before every run, including the name checks that only --check needs. Data that merely draws a warning, such as a culture that makes nothing but empty names, should still produce names with exit code 0 and nothing on stderr. Broken data in either the languages file or the semantics file must still stop generation, reporting the offending file and line just as --check does, with exit code 1 and nothing on stdout.

Today RunCli calls checker.CheckFiles with the init path before branching, so every normal run goes through all the line checks. It then loads CSemantics and calls CheckLoaded with the semantics, the load result and theLanguageTable, and stops if StopsGeneration is set. That way a warning-only culture, which --check should flag, probably gets checked and reported on every generation too. It also reads the data files twice when nothing is wrong. CheckLoaded is splitting into CheckLoaded(bool), which only compares against the load result, and CheckNames(semantics). RunCheck calls both, so --check still does everything, and its CheckFiles call moves inside the options.check branch.

For generation I run only CheckSettings up front and keep the existing StopsGeneration early return for settings problems. Then I load theLanguageTable on its own for its result, and load semantics after it. The loaders already fail on every error the line checks find, so I only run CheckDataFiles and CheckLoaded(semanticsLoaded) after a failed load, and then go to ComplainStops. The language result has to be taken separately: if I only looked at the semantics load, a bad languages file could go unreported. I rely on ComplainStops printing whatever the checker found.

Tests should cover broken data in both files, a fragment before the header in languages.txt and too few colons in semantics.txt, each giving exit 1, empty stdout and the file:line text on stderr. A culture-only-empty-names case should give exit 0, empty stderr and names on stdout. The fuzzer harness should call the split functions, guarded by InitFileRead.